Sensor initialisation and data-switch handling give no clear report in some failure cases. A sensor whose ECG, IMU or breathing initialisation fails should get its own error text, as PPG and EEG already do. The init log line should include the timeout that was used. Two situations need a readable error: the init worker thread cannot start, and a data-transfer switch is requested from inside onSensorData. Without these, failures are hard to diagnose or are left unreported.

Today the message-text module has "initPPG error" and "initEEG error", plus "device not connected" texts for IMU and PPG. It has no plain error text for ECG, IMU or breathing, and no "OFF" word to pair with "ON". The init log prints the package sample count and the power refresh interval, but not the timeout. The profile is growing init steps that answer with a value and a text, so each failure path needs a fixed string it can report. I am adding matching accessors next to the existing ones and following the same naming, so callers and the table-driven test stay uniform.

The two new completion messages, the worker-start failure and the switch requested from inside delivery, are our own wording. They go in the hidden-for group and are listed with their lengths, 45 and 64. The header gets the declarations with the literal in a comment. The test table grows from 198 to 205 entries, and it must pin each accessor's exact text.